When a table's memo side file (the .BVM next to the table) has been cut short, reading a long-text field whose block lies past the new end should fail cleanly. It should raise error 75 with the side file named in the message, whether the cut falls inside the block's head or inside its text. The reading must also leave the side file exactly as it found it. A damaged side file must not yield a silently truncated text, and it must not be grown or otherwise altered just by reading it.

The side file holds long texts in units of kMemoUnit bytes: a header in unit 0, then each record's block as a 16-byte head followed by its text. A reference from a record to a block is probably trusted today. When the file ends early, the reader may hand back a short or padded text, or fail with a generic error that does not point at the side file. Elsewhere in the project, table failures are being made to report 75 with the damaged file's name, as with a damaged definition. This reading path should match that, and it should not write while it reads.

There are two ways a block can be cut off. The end can fall within the head, so the length itself cannot be read. Or the head can be whole while the text it announces runs past the end. Both must be checked against the file's actual size before anything is returned, and both must raise the same error. Checking only the head would let a whole head with a short text through.

The test builds two rows, giving record 1 a 100-character text and record 2 a one-character text. It asserts the side file is four units long, then truncates it to 64 + 16 + 50 bytes (inside the text) and to 64 + 8 bytes (inside the head). For each cut it reopens the table and reads field 9 of record 1. It requires an AutomationError numbered 75 whose description mentions PRUEB01.BVM. After Close, the side file's size must still equal the truncated size.